Several source files no longer match the project's formatter style. Long message literals, wrapped conditions and chained calls are laid out by hand. The tree should be reformatted so a formatting check passes and later edits don't carry unrelated whitespace churn. No message text or behaviour may change.

Right now, in `LitOptions` and `CmdGarage`, each long French message passed to `QStringLiteral` is split into adjacent string literals. The continuation literal is aligned under the first one, right after the opening parenthesis. The project's formatter probably lays these out differently now. It breaks after `QStringLiteral(` (or after `ErreurUsage(`) and indents the literals as a block. The `.arg(valeur)` chain stays on its own line below. Other files have the same pattern in `LitNombre` and `Restaure`, and other hand layouts in `RaisonDossier` and `VideGarage`, so I'll run the formatter over all of them rather than hand-edit this one file.

This is whitespace only. The adjacent literals still concatenate into exactly the same text, and the `--older-than` and `garage empty` messages must stay byte-identical. That includes the « » quotes and the `%1` placeholder, because the `.arg` calls depend on it. Conditions such as `manque || !ok` and `!lues.jours` keep their meaning. Existing tests that compare error text should pass unchanged. Beyond that, the useful check is that the formatter reports nothing left to change.